When a user saves the Output pane's text and types a file name with no extension, the file is written under exactly that bare name. Scripts already get ".sql" in the same situation, so Save Output should behave the same way and add ".txt". A name that already has an extension, even an empty one after a trailing dot, should be left as typed, and so should a bare folder path or an empty name. Separately, several test files each keep their own copy of "read a whole file" and "write these bytes to a file". Those should be shared.

The writer tests already pin down what the output file writer itself does: it writes exactly the pane's bytes over a larger existing file, it names failures in full without writing anything, and it reports a file locked elsewhere as a sharing violation. What nothing checks is the name the user typed. Script saving is covered by the main-frame test that gives a bare name ".sql", but Save Output has no matching rule. I want that rule to be a small pure function that takes the typed name and a default extension. Then the dialog code is a one-line call, and the edge cases can be tested as a table with no dialog involved.

The rule has to work on the last path component only, and the edge cases need exact decisions. "result" and "/home/u/result" get ".txt". "result.txt" and "archive.tar.gz" are left alone. A dot in a folder name such as "/home/u.d/result" must not count as an extension, so the search for a dot must not go past the last slash. A leading dot, as in ".profile", marks a hidden file and is not an extension, so that name becomes ".profile.txt". A trailing dot, as in "result.", is the user asking for no extension, so I keep it as typed. A path ending in a slash names no file, and an empty string is nothing, so both come back unchanged and the writer reports them as failures the way it already does.

It is tempting to reuse whatever gives scripts ".sql" by copying it into the output pane. I need to check how that path works now. If it sits in the frame code, the better move is for both callers to use the one shared helper, so the two saves cannot drift apart. The main-frame test for ".sql" should keep passing whichever way the script side ends up.

While I'm in these tests, the local file helpers are an obvious cleanup. This file, the main-frame GUI support, the file-type registration test and the script file test each define an ifstream/istreambuf_iterator reader, and several open an ofstream to set up a file. I'll put ReadFile, WriteFile and TempPath in test_env. WriteFile returns the path it wrote, so setup can write the file and bind the path in one line. The local ReadFile here becomes a thin wrapper over the shared one, and the fstream and iterator includes go away. The other test files then drop their own copies and use the shared helpers through using-declarations, and they build paths with TempPath instead of joining with "/" by hand.

The new test should be one table of typed name against written name. It needs every case above, including the dotted folder, the dotfile, the trailing dot, the trailing slash and the empty name, with the typed name streamed into each failure so a broken row is easy to find. The existing writer tests should stay as they are apart from the helper swap, so they still prove the bytes are exact and that failures write nothing.